A level's draw order should include the universal button HUD element between layer0 and the resist indicator. Today the level's stacking leaves it out, so the button may not render at the right depth relative to the locations and the other HUD parts. The level test should check for it there.

The level test pins the exact stacking of a level: layer0, then the resist HUD, the panel, the texts, layer1 and the background, and it asserts that level->order() has the same size as that list. I want the universal button, reached through tUnibutton::Current() like the other HUD singletons, to sit just above layer0 and below tResist. That way it draws over the lower locations but stays inside the HUD band, under layer1 and the shade. Adding it to the same ordered list keeps it consistent with how the panel and resist are already wired in. I could give it a separate attachment point, but then the test could not pin its position.

The level setup code that builds order() has to insert the unibutton at that position too. The test then has to include "hud/unibutton.h" and expect the longer list. Because the size is asserted, a missing or duplicated entry will show up.